A start check, run with the check platform, only knows how to get past the about box. Any other modal dialog that opens during the run blocks it and never returns. That includes the project index of a stand-alone copy and the program's own dialogs. Check runs should get through every modal dialog on their own. The about box should still close silently, and every other dialog should be reported by its title and then cancelled, so the run ends and says what it met.

Today CloseAboutBoxWhenShown starts a QTimer that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget, and if that is a TAboutBox it closes the box and deletes the timer. Any other modal dialog is never touched, so its exec() loop waits forever and the check hangs. Adding more cases to the timer would be fragile, because polling can miss a dialog and the timer stops after the first about box. Instead I install an application-wide event filter, TDialogCanceller, which sees each QEvent::Show. For a QDialog that is a window and is Qt::ApplicationModal, it prints "dialog" with the window title unless the dialog is the about box. It then queues QDialog::reject. The call has to be queued because Show arrives before exec() enters its loop, and a direct reject there would come too early to end that loop.

Non-modal windows and child dialogs are left alone, which is what the modality and isWindow conditions are for. Closing the about box by reject instead of close should behave the same, though that is probably worth a glance. I rename the function to CancelDialogsWhenShown, so the call in main has to change too, and the QTimer include gives way to QDialog. A test should check that a modal dialog shown under a check run gets its title printed and is rejected, and that the about box closes without anything printed.